A scan file's header can state sizes whose product does not fit in a signed 64-bit count. The code that reorders samples into the standard order, and the code that finds NaN and infinite values, computes offsets from those sizes and moves pointers along rows. For extreme or malformed sizes this can overflow, or form pointers outside the values. Each reader also checks sizes its own way, or not at all. I want one size check that every reader uses before it computes anything. Sizes it refuses should give a clear "cannot be held" message instead of going wrong.

Today `reorder` builds a pointer `v = values + start + z * step[2] + y * step[1]` for each row and then steps it by `step[0]` along x. `specialValuesOf` walks its rows the same way. Both take the `StandardWalk` from `standardWalk(size, order)`. When an axis is reversed, the pointer walks backwards. On the last pass it is advanced once more after the final value is read, so a pointer outside the values can be formed even though it is never read. Nothing in this file stops the sizes' product or the offsets from overflowing `std::int64_t` either. The arithmetic trusts whatever sizes arrive.

The cause is that there is no shared bound. The toolkit reader in `takeInformation` checked its own product against the largest `uint64_t`, with each size limited to `int32` max. That is not the same as "every index fits in 63 bits". The DICOM stack multiplies `scan.size` into `gridCount` with no check at all. I want one function, `scanBytes(size, volumes, valueBytes, bytes)`, declared next to `componentBytes`. It multiplies `valueBytes` by each of the three sizes and the volume count, and before each multiply it checks `n < 1 || n > limit / total`, where `limit` is the largest `int64_t`. It refuses a zero `valueBytes` outright. It sets `bytes` to 0 first and to the product only on success, so callers cannot use a partial product.

Because the check starts from `valueBytes`, a product that passes with one byte per value bounds the number of values. So `reorderSamples` and `specialValuesOf` can call `scanBytes(size, 1, 1, bytes)` and return early, with nothing written or an empty vector, when it refuses. Once that holds, every offset `row + x * step[0]` is the index of a real value. I then switch both loops to integer offsets, `values[row + x * step[0]]`, instead of moving pointers. That way only pointers to real values are ever formed, and the comment in `reorder` can say so. I prefer this to keeping pointer stepping and guarding the last increment. The index form is simpler, and it is easier to reason about once the product is known to fit. In the header I note that `reorderSamples` writes nothing for refused sizes and that the readers never hand such sizes over.

The edge cases are these. A size of zero or below is refused. So is a volume count of zero, which matters for the multi-volume readers. A product of exactly 2^63 - 1 is accepted. The division `limit / total` cannot divide by zero because `total` starts at a nonzero `valueBytes` and only grows. Reversed axes give a large `start` and negative steps, and those offsets stay within the same bound.

Other places must use the check too. `takeInformation` keeps its per-dimension `int32` limit and returns a shared `SIZES_CANNOT_BE_HELD` message. It guards the extra-dimension volume count against `int64` overflow and ends with a shared `checkScanSizes(scan, bytes)`, which probably wraps `scanBytes` over the scan's size, volumes and component. `readDicomStack` checks both the scan grid and the stack of stored frames before computing from them. It then takes `gridCount` as `gridBytes / valueBytes` instead of multiplying the sizes again. `oneLine` should also strip the "ITK ERROR: " spelling, so the toolkit's messages read cleanly. The isolated reading and hand-over changes in the same work still need a look to confirm their sizes pass through this check first.

Tests should pin these down:
- `scanBytes` accepts a product exactly at 2^63 - 1 and refuses one just beyond it.
- It refuses any size or volume count of zero or a negative value, and a `valueBytes` of 0, leaving `bytes` at 0 each time.
- `reorderSamples` leaves the output untouched for refused sizes.
- Reversed-axis orders still give the same output and the same special values as before on small known volumes, including NaN and both infinities.